There is no check of what happens when a line spoils every copy of a scale reply, including each repeat asked for with 0x15. I want to confirm that identify gives up that attempt, succeeds on a second one, and shows the user no error.

Today the simulated scale's CorruptCheck fault sends one reply with a wrong check byte and then the right one once we answer 0x15. The existing test shows that case is repaired within a single attempt. Nothing makes the scale keep sending bad frames, so the path where every repeat fails and the whole attempt is lost has no coverage. In the simulator, the repeat after 0x15 is served from lastReply. I will add a CorruptEveryCheck fault that stores the corrupted frame as lastReply before queuing the acknowledgement and the frame. Every repeat then carries the bad check byte too. Reusing lastReply avoids writing a separate repeat loop.

Injected with a count of 1, the fault is probably used up by that one request, so the retried request gets a clean answer. I also document the new enum value in the header. The test should pin three things. identify() returns true. lastExchange().attempts is exactly 2, so the spoiled attempt counted and exactly one more followed. ui.errors stays empty, because a recovered exchange must not reach the user.